Text saved to an .xlsx workbook does not always come back the same when the file is read again. Spreadsheet XML has an escape form, _xHHHH_, for control characters. A carriage return inside an address is written that way. But a name or address that happens to contain text of that shape, such as "_x0041_", is read back as the character it seems to encode. Register data that was imported and then exported can come back changed. Any text should read back exactly as it was, both in workbooks that use shared strings and in workbooks filled row by row.

The workbook library escapes control characters on its own. A carriage return goes into the file as _x000D_, while a tab and a line feed stay literal. Text that already has the form _xHHHH_ is probably written as it is. A reader, ours or a spreadsheet's, then decodes it, so "_x0041_" comes back as "A". The fix is the one the format itself offers: write the underscore that opens such a sequence as _x005F_. Any reader then restores a plain underscore and the rest stays literal. I want this done in the writer's text path, so shared strings and inline strings (the RowByRow filling) behave the same. Both fillings go in one test loop.

The awkward case is where the library's own escape completes the pattern. For "_x0041\x01", the control character turns into _x0001_. Its opening underscore makes "_x0041_" a full escape in the file, even though no such sequence was in the text. So I have to decide what to escape by looking at the text as it will be written, with control characters already expanded, and not at the raw string. The expected result is "_x005F_x0041_x0001_". Text that already holds _x005F_ has to be escaped again, so "a_x005F_x0041_b" turns into "a_x005F_x005F_x005F_x0041_b". That way it decodes to the original once and only once.

The edge cases decide what counts as a sequence. Lowercase hex counts ("_x00e9__" gets escaped). A leading extra underscore does not block the match ("__x0041_" escapes only the underscore just before the x). An incomplete "_x004" followed by a real one escapes only the second. These stay as they are: no closing underscore ("_x0041 "), an uppercase X, a non-hex digit, and a tab. Escaping too much is a real problem. Other readers would then see literal _x005F_ where the text had a plain underscore.

The test should check two things for every case. First, the exact bytes in the sheet, read through the existing parts reader, so the file is escaped exactly once. Second, the text read back through readFirstWorksheet, which needs the WorkbookReader header. That second check also depends on the reader decoding _xHHHH_ correctly, and it still needs a look. A student export test will probably cover the same round trip through the import preview.